The picture decoders live under the network code (platform/net/decode, namespace pav::decode), even though assets, tests, fuzzers and benchmarks use them with no networking involved. Give image decoding and PNG writing their own image home so that their placement matches their use.

This file is a benchmark. It PNG-encodes a large tileset and, in pngDecode, decodes it again on every iteration through pav::decode::decodePicture, which it includes from platform/net/decode/PictureDecoder.h. The decoder and its ByteSource sit under the net tree, so any code that only wants pixels from bytes has to reach into networking. I am moving the decoding pieces (PictureDecoder, ByteSource, the per-format decoders) and the PNG writer into platform/image and namespace pav::image. Leaving forwarding headers or a namespace alias in net/decode would keep the wrong placement around, so every caller moves in one step instead.

In this file that means the include and the qualified call change and nothing else. The benchmark's logic stays the same: it still checks that the width equals tilesetSide and skips with an error otherwise. Other callers need the same edit. These are Assets, the map fixtures, the fuzz round-trip and regression tests, the loader benchmark that uses writePngFile, and Loader, which also drops its URLLoader and local-file helpers for a separate LocalFile. The build lists probably need the new paths too. No new test is needed; these existing benches and tests, once they compile and pass, show the move is complete.